The Qt window benchmark builds its own copy of the sample business data. It picks a base directory from REBKONTOR_BENCH_DIR, /dev/shm or TMPDIR, fills it once, and marks it finished. The comment says the other benchmarks use the same business, so this logic is probably duplicated in several benchmark files and can drift apart. The benchmark should get its data directory from the one shared place that prepares the sample business. It should still generate the data once and reuse it across runs.

Today `Daten()` in this benchmark does everything itself. `Basis()` chooses REBKONTOR_BENCH_DIR if it is set. Otherwise it uses /dev/shm when `stat` reports a directory, and otherwise TMPDIR or /tmp. `Daten()` then builds a root named "rebkontor-beispielbetrieb-" plus the seed. If the "fertig" marker is missing, it wipes the root, creates "daten", runs `Beispieldaten::Erzeugen` with the benchmark size, the seed and 31.12.2026, and writes the marker atomically. That cache protocol belongs to the benchmark suite, not to one window benchmark. If each benchmark file repeats it, the base-directory choice or the marker handling can differ between them.

I will replace this with a call to a shared `Beispielbetrieb` helper from "Beispielbetrieb.h". It takes the name prefix "rebkontor-beispielbetrieb", the `Umfang::Benchmark()` size, `kSeed` and the date. I assume it returns the root directory, so I append "/daten" myself and keep the function-local static so it runs once per process. A wrapper local to this file would not remove the duplication, which is the actual problem. The includes for sys/stat.h, cstdlib, filesystem and storage/File.h become unused here. I still need to check that the helper builds the same root name with the seed appended, so existing caches stay valid. I also need to confirm that it returns the root and not the data directory.

The other benchmarks probably need the same switch, and the new header must be on the benchmark target's include path. Edge cases stay inside the helper: a run interrupted before the marker is written, and a base directory taken from the environment. Two benchmarks asking for the same parameters should get the same path. A test should confirm that repeated calls do not regenerate the data.